The same markup escaping is written out by hand in three places: the server's HTML escaping, the skin's attribute and content text, and the XML text writer. The copies already differ, since only the skin one escapes apostrophes, so a fix to one can easily miss the others. I want one shared escaping routine in the base text library that all three call. It should have an option to escape apostrophes for single-quoted contexts, and each caller must keep its current output. Its behaviour needs unit tests, including how it handles non-ASCII UTF-8 and GBK bytes.

Today `htmlEscape` in the server code and `htmlText` in the skin code each loop over the bytes with their own switch. Both turn &, <, > and " into entities, and the skin version also turns ' into &#39;. `xmlText` has a third switch of the same shape. Its default case drops the byte, because that is how forbidden control characters get left out. That file also keeps a private `sequenceLength` that does the same work as the `utf8SequenceAt` already declared in the base text header.

I'll split this into two pieces. `markupEntity(char, apostrophe)` returns the entity for one byte, or an empty view when the byte passes through unchanged. `escapeMarkup(text, apostrophe)` builds the escaped string from it. The single-byte lookup matters because `xmlText` doesn't escape a whole string. It copies runs of bytes and handles one awkward byte at a time, so a whole-string function alone wouldn't fit it. Appending the empty view there does what the old default did: the forbidden control is left out, and ' stays out of the escaped set because `xmlText` never passes the flag. `htmlEscape` becomes a call with apostrophe off and `htmlText` a call with it on, so each keeps its old output. While I'm in `xmlText` I'll drop `sequenceLength` and call `utf8SequenceAt`. I should still compare the two on overlong, surrogate and out-of-range leads before relying on that. The header comment claims the shared one rejects the same cases.

Working byte by byte only holds up if no multi-byte character contains one of these ASCII bytes. UTF-8 continuation bytes are all 0x80 or above. GBK trail bytes are never below 0x40, and &, <, >, " and ' all fall below 0x40. So GBK text can go through unchanged without being decoded first. I'll say this in the header so nobody adds a character at or above 0x40 to the set without thinking about it.

The tests should pin down the following:
- A mixed string with all four default characters.
- An apostrophe passing through when the flag is off and becoming &#39; when it is on.
- Text that is already escaped, such as "&amp;", being escaped again, because the function treats its input as plain text and never tries to detect entities.
- A UTF-8 sequence followed by a GBK pair, both passing unchanged.
- A string with an embedded NUL keeping its length. This guards against anything treating the view as a C string.

Each case prints its input on failure.

In the same test file I'll let the formatter reflow the existing GBK and colour cases: the split string literals and the colour table go to one entry per line. The expected values don't change. Other users of `htmlEscape` and `htmlText` shouldn't notice anything, since their output is the same byte for byte.